On Linux desktops, farvik's windows are not linked to their menu entry, so the taskbar and dock may show a generic icon or group the windows wrongly. Qt's own file and print dialogs also stay in English wherever the system has no Qt translation in Qt's standard directory, even though farvik ships alongside its own files. Both should work.

Right now main forces the C numeric locale, sets the window icon, and then loads qtbase_es only from QLibraryInfo's TranslationsPath. If that load fails, Qt's dialogs and buttons silently stay in English. A bundled or portable install probably has no system Qt translations at all, so the translation should also be looked for next to the program. I am moving the lookup into a small helper, installQtSpanish in qt_spanish.h, that takes the QTranslator and programFolder(). That keeps main short and lets the search order be tested without a QApplication window. The translator object still lives in main so it outlives the event loop. The helper probably still needs to try the Qt path first and fall back quietly when neither location has the file.

Separately, the compositor matches windows to farvik.desktop only when the application reports that desktop file name. So I call QGuiApplication::setDesktopFileName("farvik"), without the .desktop suffix. At the same time the shared headers (number_locale, program_folder, dialog_seam) are moving under base/, so the includes here and in the main window and tests must follow. A test should pin down that the helper installs the translation from the program folder when the Qt path lacks it, and reports failure without crashing when neither has it.